The moving/static laser split misbehaves on real scanners. When a driver reports a lost echo off a wall, as +inf on a few beams or as range_max, the detector can take that as the wall having been seen through, or count range_max as a real return, so walls start to move. A person walking straight away from the scanner is also marked moving only weakly, because they step into space their own legs hid a moment before. Walls must stay static through occasional lost echoes, and a walker leaving straight away must be reliably found as moving, at both 40 Hz and 7.5 Hz.

The test harness's DetectorRun takes a scanner, a world over time, the true path, the odometry it hands the detector, a score start time and a target predicate. Its loop asks scan_world::scanAt for a scan at each tick and passes it straight to detector.Process. A simulated scan is therefore always clean: every beam that meets a wall returns its range. Real drivers do not behave like that. Some write +inf when an echo is lost and some write range_max, and the harness has no way to reproduce either case. The limits test covers readings below range_min, readings beyond range_max and negative readings. It does not cover a reading of exactly range_max. The detector currently accepts anything up to the smaller of range_max and max_range, so such a reading probably counts as a return.

I want the harness to be able to model the driver without touching scan_world. Changing scanAt would affect every test that shares it, and dropout is a property of one scanner's driver, not of the world. So DetectorRun gets an optional driver: a function over the LaserScan and the run's mt19937. It is applied to each scan after scanAt and before Process. Reusing the same noise generator keeps runs reproducible without a second seed. When no driver is set, the readings go through as measured, so every existing test keeps its behaviour. The driver edits *scan in place, so scanAt has to hand back something mutable. Its return type probably needs a quick check.

For the limits test, I add one more case: every leg beam reads scanner.range_max. It must give zero moving beams. A lost echo written as range_max should clear nothing and never move.

The wall test builds the walker in the room, with the scanner at rest at (-0.3, -1.0). The driver walks the beams in runs of three and blanks a run to INFINITY with probability 0.05. I use runs rather than single beams so that a lost echo also covers the spot's neighbours, which is what defeats any neighbour-based smoothing such as min_support_beams. The loop stops at i + 3 <= size, so a remainder of fewer than three beams is never blanked, and that is fine. std::fill needs <algorithm>, and the iterator offsets are cast to long. The expectations are well over 50000 wall returns with none moving, while the walker's leg returns still move at a share above 0.85. That last check makes sure the fix does not simply make +inf evidence worthless.

The second test is about someone walking straight away. With the scanner at (-3.9, 1.5) looking along the walker's path, each leg often hides behind the other. The spot behind a leg was never seen free, only hidden. The comment records that without help only about a fifth of the leg returns move. The detector needs to treat the spot just behind where a leg was as a leg that has moved on, and the test should demand a share above 0.3.

I run that test at 40 Hz and at 7.5 Hz, because the slower rate leaves bigger gaps between scans. Each rate needs more than 100 target returns, a moving share above 0.3, and zero moving wall returns. A rate tag on each expectation shows which rate failed. Together these tests pin down three things: lost echoes, whether +inf or range_max, never turn walls dynamic; real people still move despite the weaker +inf evidence; and a walker moving straight away is caught.